Sparse grids are built on first use and then kept for the whole life of the program. A sweep over many dimensions at high levels can therefore grow memory without bound. The kept grids need a bounded total size. When that bound is passed, the least recently used grids should go, while the grid just asked for stays available.

Right now sparseGrid uses a static mutex and a static map from (dimensions, level) to a shared_ptr. It fills an entry on first use and never lets one go, so every grid ever asked for stays resident. I want one cache object holding the mutex, the map, the running byte total, a limit and a use counter. Each entry records its grid, its byte count and the tick of its last use. When a new grid is built, I add its bytes to the total. While the total is over the limit and more than one grid is kept, I erase the entry with the smallest lastUse. A linear scan is enough because the map stays small. The grid just built always has the newest tick, so it is never the one chosen. Callers that still hold a shared_ptr keep their grid alive after it leaves the cache.

Eviction happens only when a grid is built, so lowering the limit takes effect on the next build. For the test I need a way to read the kept bytes and to lower the limit, and the header needs <cstddef>. The test sets the limit to 0 and checks that asking for (10, 4) twice gives the same pointer. Building (10, 5) should then leave only its own bytes counted: coordinates as doubles, positions at two bytes each, and probably two doubles of weights per point. A new request for (10, 4) should then give a fresh object. At the end the test restores the default limit.